The early-return helper for `Result`/`Status` values is used inconsistently across the codebase. Callers first store a result, then check it, then dereference it with `*` or `->`. Error propagation should read uniformly, and a call site should be able to take the unwrapped value directly. This cuts noise and removes room for dereferencing mistakes.

In this file, `write_in_place` and `write_whole_file` both use `KV_TRY(write_all(...))` only to propagate a failed `Status`. No value is unwrapped in either place. Elsewhere, call sites are moving to a `TRY` form that can also yield the contained value, as in `auto path = TRY(data_file_path(name))`. `KV_TRY` could only check an expression and return early, which forced the two-step store-then-check pattern. Here only the macro name changes. The error still returns early before `fsync` or `close`, as it does now.

Keeping `KV_TRY` alongside `TRY` would leave two spellings of the same thing, so I'm renaming every use, not just the ones that benefit from unwrapping. I still need to check that `TRY` is reachable from this file's includes. It's probably a statement-expression macro, so it must still work when the result is discarded, as it is for `Status`. A test should pin down that a failing `write_all` still surfaces its error unchanged from both functions.